When a window manager lets one of our windows go, by withdrawing or hiding it, it destroys the frame it had put around the window. SDL can handle the events about that window late, which happens when a busy machine's main thread pumps slowly. It then asks the server about the frame it remembers, and that frame is gone. The resulting BadWindow or BadDrawable error reaches the usual X error handler and can fail the program or its tests. These harmless questions about vanished windows should be ignored quietly.

Today OnXError treats BadWindow and BadDrawable as expected in two cases. The first is when the error concerns one of our own windows; it then marks that window lost and returns 0. The second is when LostWindowOn(display) says the connection belongs to a window of ours that is already lost. Anything else goes to gPreviousHandler. The new case fits neither. The failing resource is the manager's frame, not our window, and our window may not be lost at all, since it was only withdrawn or hidden. So the error falls through to the previous handler. That timing only shows up on a loaded machine, where SDL works through its queued events long after the manager acted.

I don't want to swallow every "gone" error, because real mistakes about missing windows should still surface. I'll limit the ignoring to requests that only ask about a window and change nothing: GetWindowAttributes, GetGeometry, QueryTree, GetProperty, QueryPointer and TranslateCoords. A failed question has no effect, so ignoring it is harmless wherever it came from. The request codes come from X11/Xproto.h, which I need to include. The gone check still has to hold, so any other error from one of these requests still goes to the previous handler. The comment on OnXError has to describe the new case. A test should withdraw or hide a managed window while the main thread pumps late and expect no X error. The other tests on a real server probably need longer, condition-based waits to stay reliable on busy machines.